Programming several attached devices in one run leaves only the last device's result lines in the log. When the descriptor strings fit, the per-device string check wipes the lines of the devices before it. Every device's lines should stay visible.

In ProgramAllDevices the loop calls CheckStringLengths before each device and ignores its result. That way a too-long set of strings is reported but programming still goes on. The trouble is the passing case. CheckStringLengths then calls window().clear_log(), so each pass through the loop erases whatever the earlier devices logged. The clear belongs to the user editing the strings, where a stale error line should disappear. It does not belong in the middle of an operation.

I could drop the call from the loop, but then the over-limit line would no longer show during programming. A clear flag on CheckStringLengths would also work, but a bare boolean argument reads poorly at the call sites. Instead I'll split it: StringLengthsFit only computes the total and logs the error line, and CheckStringLengths calls it and then clears the log. The edit callers keep their behaviour, and the program loop calls StringLengthsFit. When the strings are too long the error line is still logged on each pass through the loop and nothing stops the loop.

The header needs the new declaration with a note on when clearing is wrong. Its top comment says programming clears the log per device, which will no longer be true, so that needs correcting. Who clears the log before programming starts still needs a look. A test should program several devices with fitting strings and expect lines from all of them in the log. It should also show that too-long strings produce the error line while programming still proceeds.